The notch overlay has three gaps. First, it can only be exercised on a screen that really has a notch, so development and tests on other screens cannot see it. A simulated notch given as width by height in points, such as "200x32", should be treated by the same detection rule as a real one. Second, scrolling over the notch should open it on a pull down and close it on a push up, with one action per gesture and no repeats. Third, a file dragged onto the notch should be filed when dropped on the left half, and asked about when dropped on the right half, if asking is allowed.

Today `detect_notch` takes a frame and a `TopEdge`. It accepts a notch only when both side areas are present, the inset is at most 60 points, and the width lies within `NOTCH_MIN_WIDTH`..`NOTCH_MAX_WIDTH` inclusive. So I can only get a notch from a real `TopEdge`. Rather than give simulation its own path, I parse "WxH" into a `NotchSize` and build a synthetic `TopEdge` from it: the inset is the height, and the two side areas are equal, each half of what is left over, clamped at zero. The ordinary rule then still decides, so a simulated 400 wide or 61 deep notch is rejected just like a real one. The parser must reject input with no 'x', an empty part, trailing junk, negative values or zero. I also cap values at 10000 so nonsense does not slip through.

For scrolling, the raw deltas arrive in many small events, so I need state. `ScrollGesture` sums deltas until the sum reaches 18 points in either direction, then fires once and stays quiet. It starts over after a pause of more than 300 ms or when the device reports the gesture's end. The result is an optional flag: true means close, which is a negative sum. The pause check uses unsigned subtraction; wraparound deserves a look later.

The drop side is a pure choice: the left half, or asking not being allowed, means File. The view's drag handlers also need a read-only look at the chassis that never waits on a busy one, so the chassis module should expose a const pointer. The tests should cover the parse-and-detect cases end to end, the scroll sequence across a fire, a device end and a pause, and the three drop positions.